When the banner browser under the channel list is hidden because there is no page to show, an empty strip still sits above where it would be. The list should take all of that room. When the banner is visible, its position and size should stay the same.

Right now the vertical layout puts a fixed spacing of DluY(kBannerTop) - DluY(kListBottom) between the list area and m_browser, and gives m_browser a fixed height of DluY(kBannerHeight). A QBoxLayout spacing item stays in place when its neighbour widget is hidden. So when the banner is hidden for lack of a page, the gap remains and the list does not grow into it. The gap belongs to the banner, so it should appear and disappear with it.

My plan is to drop the separate spacing and move the gap inside the widget. I give m_browser a top contents margin equal to the gap and set its fixed height to the gap plus DluY(kBannerHeight). When it is visible, the geometry is unchanged. When it is hidden, the layout removes all of it.

One thing to check is whether m_browser's own painting or child layout respects the contents margin, so the page content does not draw into the gap. A test should compare the list height with the banner visible and hidden, and confirm the difference equals the full fixed height.